The TLS test client can only send a GET that it builds itself from a target and a Host header. Now that secure mode obtains certificates, tests need to send other requests over TLS (other methods, bodies, or unusual bytes) and read the reply the same way. Also, filling in only some client options currently draws compiler warnings about missing field initializers.

Today `TlsClient::Get` builds "GET target HTTP/1.1" with a Host header and sends it with `SSL_write`. It then reads into `in_` until it finds "\r\n\r\n" and takes a body sized by Content-Length. The request text and the reply reading sit in one function, so any test that needs a different request must copy the read loop. I will move everything after building the request into a new member, `Request`, which takes the request bytes exactly as given. `Get` keeps its signature and passes its built string to `Request`, so existing callers behave as before. I could add method, header and body parameters to `Get` instead, but that grows into a parameter list that still cannot express malformed or raw requests. Taking raw bytes covers every case. The reply side still assumes a Content-Length body, so a chunked reply is still not parsed; callers need to keep that in mind.

For `TlsClientOptions`, I will give the string members empty `{}` initializers. This does not change their values. It only stops `-Wmissing-field-initializers` when tests aggregate-initialize just the fields they care about. A test should check that `Get` still returns the same reply, and that a hand-written request sent through `Request` gets its reply back intact.